When a conversion fails, the printed file names can be ambiguous. A file named with a real newline and one named with a literal backslash followed by "n" print identically, and names with invisible or direction-reversing characters can look like other names. Every file name in error output, including names inside write-failure messages, should print distinctly and unambiguously.

The write-failure texts here are built from the raw `utf8_path` of the target: in `cannot_write_text`, in the read-only refusal in `ReplaceGroup::stage`, and in the folder-flush error in `ReplaceGroup::commit`. The command-line side is moving to print each name with `spectrum::escape_name` and only the reason with `spectrum::escape_controls`. A reason that carries a raw name would then get only control escaping. That probably keeps a literal backslash as it is, so "a\b.chn" could still be confused with a name holding a control character. The fix is to wrap each embedded name in `escape_name` where the message is built, since only this code knows which part of the text is a name.

I escape only here and not again at print time. The caller's `escape_controls` on the reason should leave the doubled backslashes alone, so the name comes out escaped exactly once. The test should pin that down: blocking "a\b.chn" with a directory must print "cannot write …a\\\\b.chn: Is a directory" after the escaped source name. It should also check that newline, backslash-n and U+202E names all print differently.